Colour puzzles have a palette, but once a puzzle is loaded nothing in the session lets the user change a palette entry. Users want to recolour individual palette slots from the editor so they can adjust colours without rebuilding the puzzle, and views should refresh afterwards.

PuzzleSession already edits cell contents through StrokeColour and EndStroke, but it has no way to touch m_puzzle.palette. I need a small entry point that takes a slot index and an RGB value, writes it into the palette, and bumps m_puzzleSerial so anything that caches on that serial notices the change. It is an edit of the puzzle definition, not of the answer grid, so it does not belong in the stroke and undo path, which compares m_strokeBefore->cells against m_puzzle.answer. Palette changes are therefore not undoable here; that may need a look later.

The method returns false for a non-colour puzzle (IsColour) and for a negative index. The upper bound accepts an index equal to ColourCount(), which probably assumes the palette holds one slot beyond the colour count, such as a background entry; I still need to confirm the palette's real size before relying on that. The value is masked with 0xffffff so stray alpha or high bits never reach the palette. The header needs the declaration, and a caller in the UI has to use it. Tests should cover rejection on a monochrome puzzle and on a negative index, the masking of high bits, the serial increment on success, and writes at the highest accepted index only once the palette's size is confirmed.